Every module hard-codes the number 65535 as the id of its "on_off" parameter. That includes the three-band and six-band equalizers, the bowlane equalizer, the repeater, the noise and amp modules, the guitar amp and pickup, the vadsr envelope, the vibrato and the sync LFO. Some files also compare capability codes against bare numbers such as 0 and 12. Nothing ties these values to the engine's shared meaning, so a typo or a later change would silently break the host's on/off handling. These ids should come from one shared engine definition. Behavior must not change.

In this equalizer file, the ThreeBandParameter enum sets kOnOff to 65535. sixBandSetup picks 199 for the stage variant and 65535 otherwise, and create_bowlane_equalizer passes 65535 to s.onOff.init. Other effect and generator modules do the same with their own copies of 65535. The vadsr and vibrato modules compare their canDo and dispatch codes against 12 and 0 with no name. These numbers are probably part of the contract between modules and the host, so the contract lives only in scattered numbers.

The fix is to rely on the engine's shared vocabulary header and include it in each module. I use its on/off id in place of every 65535 that means "on_off". I leave the stage variant's 199 alone, because that is a separate "eq_on_off" id and not the global on/off one. I could instead add a local constant to each file, in the same way the three-band enum already names kOnOff. That would still leave one copy per module, so the enum member instead takes its value from the shared constant. Modules that switch on parameter ids, such as the sync LFO's apply and objectOf, can keep using the name as a case label only if the constant is a compile-time integer. The same holds for its use inside a constexpr array of reported ids. I should check the header to confirm the constant really is usable there. The capability codes get the same treatment, with kCapabilityCanStopVoice and kCapabilityMidiInput.

The header's values must equal the old literals, 65535, 12 and 0, or saved presets and host routing would quietly shift. Other numeric ids, such as 53 or 153 for gain and 1010 for bw1_compat, stay as they are. The change only covers the shared, cross-module meanings.

A test should check that the shared on/off id equals 65535 and that the capability constants equal 12 and 0. It should also create each touched module and confirm the parameter named "on_off" still reports id 65535. The six-band stage variant should still report 199 for "eq_on_off".